When a batch file's XSLT step runs, the stylesheet's read rules are anchored to the program folder. They should instead follow the folder where the service keeps its configuration, its batch files and its host keys. A stylesheet, including one placed in the program folder as the demo does, must still read its own lookup tables, and a table in a folder that does not exist should read as nothing. It must never read another partner's batch file or other files the service writes. Separately, a stylesheet that warns on every row can grow the collected error text without bound, and that needs a cap.

Right now TransformXSLTFile builds TStylesheetAccess from the absolute stylesheet path and AppDir, and the comment says the configuration lives in the service's folder. The access rules are being widened from "the configuration and the settings" to "what the service writes": the configuration with its .bak, .lock, .tmp and .delivered files, known_hosts and its temporaries, the trace log, and the batch files. Those files live in the folder ServiceConfigFolder() reports, declared in connector/config_file.h, and that folder is probably not always AppDir. So I pass ServiceConfigFolder() instead of AppDir, include that header, and update the comment. Hard-coding AppDir and adding more exceptions would miss the case where the two folders differ.

The error collection has a second problem. CollectGenericError and CollectStructuredError append to tErrors on every call. A stylesheet that looks up a missing table on each row produces one warning per row, so the text grows with the input. The first messages are the ones that explain the failure. I add a 16 KiB limit, checked before appending in both callbacks. Because the check runs before the append, the text can go a little past the limit on its last message. That is acceptable.

Tests should cover several cases. A stylesheet in the program folder still transforms, and a lookup in a missing folder reads as empty. Another partner's batch file beside it is refused, and that run sends nothing. Reads of known_hosts, its temporaries, the service logs and the trace log are refused. A warning-per-row stylesheet should leave a bounded error message.